Yes/No questions always make Yes the Enter key. For warnings whose Yes changes how the instrument works, Enter should give No. The three-way Yes/No/Cancel question also needs replacing with a Yes/Cancel question for prompts whose only way back is Cancel. Every front end, including this forwarding one, has to follow.

The Prompts interface today lets askOkCancel pick its Enter answer, but askYesNo has no such choice. The base askOkCancel fallback even drops its defaultButton and calls askYesNo, so a Cancel default gets lost there. I add a defaultButton parameter to askYesNo that defaults to Answer::Yes, so existing callers keep the old behaviour. The fallback can then map Ok to Yes and anything else to No. askYesNoCancel becomes askYesCancel, which returns only Yes or Cancel.

ForwardingPrompts just delegates to its target, so it has to take the new parameter and pass it through unchanged. Otherwise a No default set by a caller would silently turn back into Yes on its way through. It also has to forward the renamed method. GuiPrompts, ScriptedPrompts and the console implementation all change their overrides to match. Tests should check that a No default reaches the target through the forwarder, and that yescancel never returns No.